When I browse to an image point in the control-point measurement window and then save it again under its own number with Overwrite on, the point ends up with the switch-off flag, code and precisions it had when I browsed to it. If another window switched the point on or changed its precisions in the meantime, the re-save quietly undoes that. If the point was deleted elsewhere, or I save with Overwrite off to append a new point beside it, the saved point still carries the old flag, code and precisions. A re-save should keep what the image holds at that moment and change only x and y.

Today the frame copies the whole browsed record into its ImagePoint when it shows a point, and SaveControlPoint hands that record straight to AddOrReplacePointXY or AddPointXY. So the flag, code and precisions that go back into the list are a snapshot from browse time. Anything another window changed afterwards is overwritten. A point deleted elsewhere comes back with its old attributes. A point appended beside the browsed one with Overwrite off inherits them too. The object-point branch already handles this correctly. With Overwrite, it looks up the stored point with FindPointXYZ, puts the typed X, Y, Z, PointCode and a zero TimeStamp onto it, and saves that.

The fix is to do the same merge for image points at the moment of the save. I'll stop taking the record whole in ShowImagePoint and keep only its PointNumber. Then, in SaveControlPoint, with Overwrite on, I look the number up with FindPointXY. If it is found, I save the stored record with only X and Y taken from the frame. If it is not found, or Overwrite is off, I save the frame's point as it is. Its other fields are then probably left at their defaults, since the frame no longer copies them, which gives switched on, code 0 and no precisions. The object branch does the same lookup and merge, so I'll pull both into one small template in an anonymous namespace. It takes a find callable and a take-measured callable, and each branch says which fields come from the frame. The image-point and object-point code then can't drift apart again. The object merge keeps its exact fields, including resetting TimeStamp to 0.0, and the Overwrite and append calls stay as they are.

A few edge cases matter. The number typed over the browsed one, or the number Save moves on to, isn't in the list, so it takes the zero path. A deleted point behaves the same. Appending with Overwrite off must never consult the stored point, even when the number exists. That is why the helper checks overwrite before it searches.

The frame test should cover each case from a fresh list holding point 7 with flag 1, code 3 and precisions 0.4/0.5. Re-saving under its own number keeps those. Editing point 7 elsewhere after browsing (switched on, code 5, precisions 0.9/0.8) leaves exactly those values after the save. Deleting it elsewhere, moving to 8, typing 20, or appending with the Overwrite box unchecked all give zeros. In every case the saved x and y must be the newly typed 11 and 21.